The threaded level-zero search matches proteins across threads, but it digests every protein on the calling thread. Digestion therefore stays serial and limits speed. Digests should also run on worker threads. The log lines, LZPossiblePeptides, working protein and hits must stay exactly what a single-thread run gives.

Today the digest keeps its side effects in a thread-local pointer, sideEffects, which points at a DigestSideEffects struct. Both the pointer and the struct are private to the digest source file. Only DigestSpread sets the pointer, and it does so by hand with no exception cleanup, then writes the log lines and LZPossiblePeptides back itself. The level-zero search has to digest on worker threads as well, so it needs the same capture-and-replay from outside that file. I'll move the struct into the header and expose two functions. DigestAside runs a callable with sideEffects pointed at the caller's struct and restores the previous pointer, including when the callable throws. ApplyDigestSideEffects replays the log and sets LZPossiblePeptides on Proteins[protein], after checking the index is in range. I'm taking a std::function rather than exposing the raw pointer so that nesting and exceptions can't leave a dangling target.

DigestSpread should switch over to these two functions as well, so there is only one code path. The level-zero search then digests each protein on a worker and applies the effects in protein order. Tests should compare threaded runs at 1, 2, 4 and 8 threads against the plain run. They should cover hits, the log lines, WorkProtein's name and peptide count, and CurrentProtein.